The modems command prints a ready-to-paste device entry for each modem it finds, and the same entry goes into the JSON output as `deviceEntry`. Today that text is pieced together by hand, and only four characters are escaped. Any port path or comm setting with another character that needs care in XML can come out as an entry that does not read back as the same value. By-id names come from device vendors and can contain odd characters. The entry should always be well-formed XML whose values read back exactly as given, for example a path containing `&`.

`DeviceEntry` builds the `<device>` element by string concatenation. It runs `r.path` and `comm` through `XmlEscaped`, which handles only `&`, `<`, `>` and `"`. The name, id and `kCellgateClassId` are spliced in raw. This hand-rolled escaping is the weak point. It is easy to get subtly wrong, for example characters that attribute-value normalisation would alter on reading. It also duplicates what an XML library already does properly. Rather than widen `XmlEscaped`, I'll build the element as a pugixml document: a `device` node with `status`, `id`, `name` and `clsid` attributes, then `param` children through a small lambda. The `Pin` param is still added only when `r.sim == "PIN"`. The library then does all the escaping, and `XmlEscaped` can go.

I print the node with two-space indentation and no declaration. pugixml ends the printed text with a newline, while the old entry ended at `</device>`, so I trim trailing newlines to keep callers that indent or embed the entry unchanged. There is one visible difference: pugixml writes empty elements as `<param ... />` with a space before the slash. The tests that match exact substrings must change to that form. The `name` string is built as a temporary std::string, but its `c_str()` is copied by the attribute setter within the same expression, so that is fine. The id goes in as an int directly.

The modems command test should pin the escaping down with a real case. I'll put `&` into the by-id link name. The text output should then contain the Port param with `&amp;` in the value and the new ` />` ending. The JSON `deviceEntry` should still carry the CommConfig and Pin params in the new form. The existing check that the second line of a modem gets no entry should stay.